With reading aloud turned on, the drill windows can freeze while the speech service answers. The first spoken line loads the speech module and connects to the service. Every later line is also handed to the engine directly. A slow or stalled speech service therefore holds up the key press that led to it, such as Enter in Addition's answer box. A child who answers quickly feels this lag. The window should respond just as fast with reading aloud on as with it off. When speech is impossible, the one explanatory message should still appear.

Today `say()` calls `engine()` on whatever thread it runs on, and in practice that is the GUI thread. The first time, `engine()` searches the program folder, its parent and the install folder for the module. It resolves `MakeEngineSymbol` and builds the engine. `say()` then checks for a missing module, a `serviceError()` or no voice, and either speaks or shows the message box once, guarded by `told`. Building the engine and each `speaker->say` all run in the caller's event handler. If the speech service is slow to answer, the window stalls with it.

I want the engine to live in a thread of its own. The GUI thread should only post requests to it. Loading the library and resolving the factory stay on the GUI thread, because they are local and quick. If no `make` is found, I mark the state silent and tell the user at once. Otherwise I start a `QThread` named "speech" and move a plain `QObject` into it as a target for `QMetaObject::invokeMethod`. The first queued call builds the engine there, so the engine is created, used and kept in that one thread. I don't give the engine a thread of its own through `moveToThread`, because it is not a `QObject` I control. A bare carrier object is the least I need to get a queued lambda onto that thread.

The checks for `serviceError()` and `hasVoice()` now have to run in the speech thread, right after construction, because that is where the service is reached. If either check fails, I drop the engine there. The message box, though, must appear on the GUI thread. So I post a second lambda to `QCoreApplication::instance()` that sets `silent` and calls the message box, which I split out as `tellWhySilent`. `silent` replaces `told`: it means both that nothing can be said and that this was already told. `say()` can then return early without looking at the engine. `silent`, `tried` and `voice` are touched only on the GUI thread, and `engine` only in the speech thread.

In `say()` I capture `shownLanguage()` on the GUI thread before posting. The language setting belongs to the GUI side, so the lambda should not read it from the speech thread. Ordering works out on its own: every request goes through the same object's queue, so any `say` posted before the engine is built runs after the construction lambda. If the engine was dropped, it finds a null pointer and does nothing. Lines asked for before the failure message arrives are simply lost, which is fine. The state is never destroyed and the thread is never stopped. That fits the existing rule that the engine must not outlive the application, though I should confirm that shutdown doesn't complain about a running thread.

In the Qt engine, the explicit `stop(QTextToSpeech::BoundaryHint::Immediate)` before `say` goes away, and its comment now says the engine cancels what it is still saying before it says more. I rely on that, and still need to check that old speech really is cut short so answers don't pile up.

To measure the result, the benchmark tool gets a "speak" mode. It opens Addition and turns reading aloud on, then waits so the module and service are ready. It then alternates on and off while pressing Enter with the right answer, and times each press from the key to the end of its handling. The "speaking" and "silent" timings should be about the same. Separately, a missing module or missing voice should still produce exactly one message, and speech should then stay quiet.